The port line in the main window's status bar is one long sentence. In a narrow window it gets cut off or pushes the window wider. A failed write is only appended in brackets at the end, so it is easy to miss. It never says which outputs are not reaching the relays, and read failures and repairs of the port file do not appear at all. Worse, if the output byte written at start-up fails, later scans that want the same byte never try again. The wanted line starts with a short head that is always readable. The full text should be one hover away and in the About window. It should turn red while the port does not hold what the window shows, and a failed write should be retried until it succeeds.

Today `portLine()` builds the status text inline. It takes the port's description, or "Port N: not used yet", and adds " (last write failed: …)" when `m_portProblem` is set and not already in the text. For a simulated port it then adds the advice to start the panel. `updatePortLine()` puts that string into a plain `QLabel` and into the About window. `m_portProblem` is set only inside `scan()`'s catch block and cleared after a good write. The line is unreadable when narrow, it looks the same whether or not the relays match the screen, and it says nothing about read failures or about the port file being repaired.

There is also a retry hole. `scan()` returns early when Output9 already holds the computed byte, and only a successful write updates Output9. But `load()` writes the stored Output9 value straight to the port and ignores the outcome. If that first write fails, Output9 still shows the byte, so every later scan that computes the same byte skips the write. The relays stay wrong indefinitely. The fix is to track the outcome directly. A single `writeOutputByte()` does the write for both `load()` and `scan()`. It records `m_writeFailed`, and on success it records `m_held` as the byte now on the port. `scan()` also sets `m_wanted` and skips only when the byte is unchanged and the last write did not fail.

I do not want to keep growing the string by hand here. I will hand the facts to the port layer's `describePort()`: port text, kind, description, device, write and read failures, held versus wanted byte, the latest notice, and the advice. It returns a head, the rest, the full text and a problem flag. That keeps the wording next to the port code, where "output 3 not driven" can be worked out from held and wanted. The label becomes a `ui::ElidedLabel` with `setParts(head, rest)`, so the head is never cut and the rest elides. The full text goes in the tool tip. `portLine()` just returns that tool tip, so the About window and the accessor always agree. The About window is updated only when the full text actually changes. The palette switches to a dark red while `line.problem` holds and back to the window's normal text colour otherwise.

Port notices come from `noticeCount()`/`notice()`. I compare the count with `m_noticesSeen`, so each new notice is stamped with the clock's time of day once and not on every scan. The write problem is taken from `lastFailure(Register::Data)`, but only while `m_writeFailed` is true. Otherwise a stale failure would keep the line red after a good write.

`updatePortLine()` now runs at the end of every scan, not just on failure and recovery. That makes the filesystem probe in `panelCommand()` wasteful, so I cache its result in a function-local static. `scan()`'s failure path no longer updates the line itself and just rethrows. I expect the surrounding handler to swallow the failure so the trailing update still runs, but that is worth confirming. The header needs the new members, `<optional>` for `m_held`, and a forward declaration of `ui::ElidedLabel` in place of `QLabel`.

A test should do the following. Narrow the window and check the line starts with "Simulated port: " and contains an ellipsis. Check the tool tip carries the port path and the panel command, and that the About window's label equals the tool tip. Then replace the port file with a directory and switch channel 3 on. The line should start with "Port problem: output 3 not driven: ", turn red, and name the cause in the tool tip, with no modal message raised. Finally remove the directory and scan again with the byte unchanged. The byte should be written, the line's normal colour restored, and the repair notice present in the tool tip.